The column catalog can find a table or view by name regardless of case, but it cannot tell callers the exact name the object was created with. Code that reports or rebuilds names needs the creator's spelling, not an upper-cased key.

Today ColumnCatalog keeps its columns in m_tables, keyed by the upper-cased SQLite name. The spelling the name was created with is lost once read() has built the key. table() gives back the columns and nothing about the name. Other work is underway that needs the stored spelling, such as the owner recorded in lower-case korva_owner next to upper-case KORVA objects, and possibly the data dictionary the query translator now pulls in. I could change m_tables to hold the name next to the columns, but that would break every caller of table(). A second hash, m_createdNames, keyed the same way, keeps table() as it is.

In read() I record the name next to the insert into m_tables. createdName() upper-cases its argument and returns an empty QString when nothing matches. I still need to check whether identity() should account for the spelling. If two names differ only in case, the later insert wins in both hashes, so the two stay consistent. A test should create a mixed-case table and query it in other cases. It should expect the original spelling back, and an empty string for an unknown name.